Evaluating scripts in the engine is slower than it should be on the commonest paths: reading and writing variables, binary arithmetic on them, and calling a script function stored in a variable. Each variable access searches the scope chain by name every time, and every operand goes through the general expression dispatcher. That dispatcher carries a large stack frame, which also makes deep recursion costlier. Tight loops and recursive script functions should run noticeably faster. Results, error messages such as "undefined - name", `with` semantics and closure behaviour must stay exactly as they are today.

Today EvalIdentifier asks scope_->FindFirst for an own binding, then falls back to LookupPastOwn, and throws ENameError "undefined - name" if neither finds it. Assignment, compound assignment and ++/-- use scope_->Slot(name). All of these work by name on every evaluation. Operands of binary expressions, assignment right-hand sides and call arguments all go through Eval, and Eval is the big switch with the biggest frame. So a simple `a + b` pays for two full dispatches and two name lookups.

I'll move identifier resolution onto scope_->Resolve(name, e->cache, with), so each CExpr can keep a lookup cache. Resolve either returns a value slot directly or reports a `with` object that owns the name. EvalIdentifier returns the slot's value when there is one. Otherwise it reads through with->GetMember when a `with` object was reported, and throws only when neither applies. The throw moves into a static [[noreturn]] ThrowUndefined so the error-string building stays out of the hot function, and EvalCall can reuse it. A small helper, VariableSlot(target), wraps Resolve for writers. AssignIdentifier then takes the CExpr rather than the bare name so the cache can be used. EvalCompound and EvalIncDec use the same helper, so their string-append and integer fast paths now hit cached slots. The declaration-mode branch still calls DefineLocal by name, and the miss case still ends in ScopeAssign. One edge needs care: when a name resolves to a `with` object, VariableSlot returns null. Assignment then falls through to ScopeAssign, as the old Slot-miss path did, and I should confirm ScopeAssign still routes the write to the `with` object.

For operands I'd rather not shrink Eval itself, so I add an always-inline EvalOperand in the header. It sends ekCall and ekIdentifier straight to their evaluators and everything else to Eval. EvalBinary, EvalAssign and EvalArgs use it. Evaluation order doesn't change: right operand first, then left, and arguments from last to first. FastNumeric and FastIntegers become always_inline so the integer path in EvalBinary doesn't pay for a call. The header side marks the large executors noinline for the same reason, keeping the dispatchers' frames small.

EvalCall gets the biggest gain. For a script function in a variable, called with at most kDirectArgs arguments, it can skip copying the callee and building an argument list. It evaluates into a fixed array and goes through CallScriptDirect. The callee is held by a counted reference for the duration of the call, because an argument expression could reassign the variable. CallScriptDirect still falls back to CallScript when the function uses `arguments`, has non-distinct parameters or a special call mode.

The variable map also changes: set reports whether it inserted, and the inline entries become raw storage. I expect Resolve's cache to use that return value to know when a binding has been added and the cache must be invalidated. That logic still needs a look.

Tests should cover several cases. Shadowing must give the right binding after a cached lookup once a new local appears in an inner scope. Reads and writes inside `with` must go to the object's member. Undefined names must still produce the same message. A function variable reassigned during argument evaluation must still run the original function. Calls above kDirectArgs must behave as before. String `+=` and `++` on variables must give the same results, and deep recursion must still report a stack overflow rather than crash.